The live runner builds the panel server itself: it parses the panel address, constructs the server and starts it. We want one place that turns the user's panel option into a running panel, so the runner no longer depends on the panel server's internals. Behaviour must stay the same: a busy port fails before the board runs, and the URL is printed.

Today run_live includes panel/panel_server.h. When o.panel is non-empty it calls parse_panel_address on the string, makes a PanelServer bound to live, calls start(), and prints url() to stderr. The comment stresses that start() is where a port already in use stops the program, before the board runs. This file only needs three things from the panel: build it from the option string, fail early, and report a URL. Address parsing and the explicit start step are details it should not have to know. The panel-specific code is probably better kept behind a small loader in app/.

I'll give the loader a type, LoadedPanel in app/panel_loader.h, whose constructor takes live and the raw o.panel string and does the parsing and starting. Construction then fails exactly where start() used to fail, so the early-exit ordering still holds. The run loop keeps the unique_ptr and the url() call. PanelServer now lives behind the loader and still needs to be reachable from it, so the build setup for app/ probably needs a look. A test should pin down three things: a port in use makes construction fail before the board runs, a good address prints the same panel URL, and an empty option creates no panel.